The grade grid controller is hard to read against the rest of the window. Some of its entry points are named like setters or plain commands, though they are really reactions to a menu action. The grid's drag and focus-loss events go to anonymous lambdas or straight into the commit routine, so it is hard to see or step into what the controller does in response. The "Name" header drawn in Edit Names mode is a fixed string that cannot be translated. A few lines break the formatter's column limit. I want the reactions named consistently, the header text translatable, and the file formatted cleanly, with no change in behaviour.

Right now the constructor wires the grid's row and column drags to lambdas that call document_.MoveStudent and document_.MoveGrade directly. StringGrid::exited is connected straight to CommitCurrentCell. That works, but the controller has no named place where "the user dragged a row" or "the grid lost focus" is handled. A breakpoint or a reader has to land inside a lambda, or in a general commit routine that many other paths also call. ToggleNamesMode and SetAveragesShown are public and are triggered from window actions. Their names read like commands, while the private reactions in this class follow an On... convention: OnBookReplaced, OnTableReset, OnGridScrolled and so on.

I will give the three grid events their own private handlers: OnGridFocusLost, OnStudentRowMoved and OnGradeColumnMoved. Each does exactly what the lambda or direct connection did before. The focus-loss handler just calls CommitCurrentCell and drops its bool result, which the signal connection never used anyway. The drag handlers forward to the document, which emits studentMoved and gradeMoved; the grid keeps following those through FollowRowMove and FollowColumnMove. I could keep the lambdas and only add comments, but a named member is easier to find and test, and it matches how the other signals in this constructor are handled.

I am renaming ToggleNamesMode to OnToggleNamesMode and SetAveragesShown to OnShowAverages so they line up with the action names they answer. Their bodies stay the same. Toggling still refuses to leave Edit Names mode when the table has fewer than 4 rows or columns, and showing averages still sets row 0 and column 0 to the default sizes or to zero. I will update the header declarations. Every caller, probably the main window's action wiring and maybe the file or command classes, still needs a look so nothing still calls the old names.

The Edit Names header in PaintCellOverlay draws "Name" through QStringLiteral. Switching it to tr("Name") makes it translatable without changing the English text. The controller is a QObject, so tr is available. Any translation catalogue will need the new entry picked up.

The rest is formatting. Several connect calls that were wrapped now fit on one line and are joined. The long SetModified condition in OnGridKey is wrapped the other way. Neither changes behaviour: the typed-key check and its modifier mask stay as they are.

For tests, the document test file that accompanies this work already covers what MoveStudent and MoveGrade announce. On the controller side, a check should confirm three things. Dragging a grid row still produces a studentMoved with the same from and to, and the student names end up reordered. Dragging a column does the same for grades. Leaving the grid commits a pending edit. A test should also show that the names-mode toggle and the averages toggle behave as before under their new names, including the small-table refusal, and that the Name header still reads "Name" with no translation installed.